The advanced window disagrees with the camera in two ways. The HDR level box accepts any unsigned 32-bit number, but the camera stores the level in 16 bits, so values above 65535 go out and are silently cut. Ticking "HDR" with a level that cannot be parsed reports an error but still leaves the box looking ticked. Also, each time the window opens, the burst and 10-bit boxes show their defaults, even though the camera keeps both settings while the window is closed. The window should refuse levels over 65535, stay unticked when the level is refused, and open showing the burst and bit-depth state the camera actually holds.

Today the HDR box's tick handler parses the level box through `ReadUIntBox`. That function calls `ParseUInt32ForInt`, reports a failure, and returns whether the parse succeeded. It writes into the caller's value even when parsing fails, and it has no upper bound beyond what an int can hold. A level of 65536 therefore passes and is sent, although the camera keeps the level as a 16-bit quantity. On a refused parse nothing is sent, but the checkbox has already changed its checked state from the click. The test reflects this: each failure iteration clicks twice, once to clear (which sends "set 50 0") and once to tick, and afterwards expects exactly one set.

For the bound, I give `ReadUIntBox` an optional maximum that defaults to the int maximum. A parsed number above it is turned into an `EParse::Overflow` result, so the existing "OverflowException occured" message appears. I write the result into `*value` only on success, so a failure leaves the caller's value untouched. The HDR path passes the largest `std::uint16_t`, and the burst path keeps its current behaviour through the default. Reusing the overflow result, instead of adding a new kind of message, keeps the text the user sees the same as for 2147483648 or -3. I put the HDR parse behind a small `_ReadHdrLevel` helper so that both Enter and the tick go through the same bound. When the tick's parse fails, the handler has to put the checkbox back to unticked without sending anything; it probably needs a signal blocker so that restoring the state doesn't trigger a clearing send.

The test then changes shape. I click the HDR box once up front to clear it and expect "set 50 0". Each failing text, now including "65536", is entered and the box clicked once. The test expects the box to remain unchecked, two error messages, no sets, and `GetHDR()` still at 9. Finally, entering "65535" and ticking should send "set 50 65535" and add 65535 to the recorded `HdrLevelSent` levels. That pins the exact edge on both sides.

For burst and 10-bit, the constructor currently never reads the camera for them. After choosing the image format, I read `BurstCount` and `BitDepth`. A positive burst count goes into `textBoxBurstCount` and ticks `checkBoxBurstMode`. A depth of 10 ticks the 10-bit box, which has to become a member (`checkBox10Bit`) rather than a local in `_BuildQ40Page`. The ticks must happen under a `QSignalBlocker`: the boxes' handlers send to the camera, and opening a window should not write back what the camera already has. A zero burst count keeps the default "5" text and leaves the box clear.

As a result, the construction test's recorded calls gain the two reads after the format, "get 60" then "get 59", in that order. A new test covers a default camera, which should show burst clear, "5" and 10-bit clear, and one answering burst 12 and depth 10, which should show burst ticked, "12" and 10-bit ticked. In both cases the only sets are the usual "set 56 0" and "set 21 2", which proves that restoring the boxes sends nothing.

The header also needs `SetHDR`, plus the denoise accessors and the signal used by the control window. I should check that the control window's tests still agree, since the HDR button is now only enabled on the model that has HDR.